Line counting in the viewer runs during painting and is meant for worker threads. If it throws, for example running out of memory for its table, the exception escapes and can end the program. A failed count should instead leave no table, return false, and report the error through the general error message.

Today `LineStarts::CountLines` clears the table, clamps the size and reads the source block by block into `m_starts`. It returns false with an empty table when a read fails or stop is requested. Nothing catches what it throws, though: a `bad_alloc` from growing the table, or anything a source throws from a read, goes straight to the caller. Inside a paint or on a worker thread that probably ends the process. I move the body into a private `Count` and make `CountLines` a thin wrapper that catches everything. I considered a try around only the allocation, but a source's read can throw too, so I catch all of it. On a catch the wrapper calls `Clear()`, so no partial table or counted size is left behind. It then calls `ReportCurrentException` from text/guard.h, and I still need to check that it is fine to call from a worker thread. Finally it returns false.

The header comment on `CountLines` needs a line saying that a throw also gives false with an empty table, and that it is reported, never passed on. The private `Count` must be declared there as well. The test should first count successfully so the table holds 49 starts, then have a source throw `bad_alloc` on a later read. It should check that no exception escapes and that the result is false. After the throw, `LineStartCount` and `CountedSize` should both be zero, and exactly one error message should be recorded with the program title and the text "std::bad_alloc".